Several GUI test suites for the keyboard dialogs each repeat the same steps to load the keyboard translation catalogue and install it into the application, then remove it afterwards. Each copy has to get loading, installation and removal right on its own. I want one shared way to have the catalogue installed for as long as a test needs it, so every suite behaves the same and cleanup cannot be forgotten.

In KeycodeDialogGuiTest, SetUpTestSuite creates a QTranslator, loads KEYBOARD_QM_FILE, and installs it only if the load succeeds. TearDownTestSuite always calls QCoreApplication::removeTranslator and then resets the pointer. AdvancedDialogGuiTest repeats this exactly. The layout helper LayoutOf does the same with a local translator, but tracks a `translated` flag so that removal only happens when installation did. The three copies already disagree on that detail. I'd like to pull the pattern into a small RAII type, corvo::gui_testing::InstalledCatalogue, in its own header. It loads the file in its constructor, installs the translator on success, and removes it in its destructor only if it was installed.

An RAII holder fits better than a shared setup/teardown function pair because LayoutOf needs scoped lifetime. A const local there replaces the manual flag and the trailing removal block. The suites keep a static unique_ptr, and teardown simply resets it. The new type has to keep the current behaviour on a missing or broken .qm file: no install and no failure, so the tests still run untranslated. It also needs to be non-copyable, so the translator can't be removed twice. A small test should check that tr() returns translated text while the object is alive and the source text after it is destroyed, and that constructing it from a bad path leaves no translator installed.